The market order dialog always labels the margin preview "CNY", even when the account trades in another currency, such as USD. The label should name the account's own currency, whatever the product's, so that users are not misled about what they will be charged.

Today cmbQtyChange in the order dialog gets the sell and buy margin from m_quote.MarginPreview and formats both amounts. It then appends a hard-coded " CNY" to sEdit1. The MarketRules test for gold pins that wrong suffix, expecting "2,030.00 / 2,030.50 CNY". Margin is taken in the account's currency, so the suffix should come from Customer().Currency. I won't derive it from the product, since the product's quote currency is not what the margin is charged in.

One edge case is an account whose currency is empty. There I leave off the suffix and its space rather than print a trailing blank. The test account in the gold case is probably a USD account, so the expectation becomes "... USD". A comment in the test should say it is the account's currency, whatever the product's. That keeps a later reader from "fixing" it back toward the product's currency.